The dump tool holds each texture dump's images twice at peak. They are read from the file into the dump, then copied into staged guest memory before the dump's copies are freed. With large dumps and several worker threads, this doubles memory use for no benefit. Reading a dump should hold its images only once. Results, reports, input byte counts and error messages must stay exactly as they are today, including the version-1 one-page shift.

Today ProcessDump calls ReadTextureDump, which fills dump.base_image and dump.mip_image. It records their sizes and calls StageDumpInGuestMemory, which copies both into staged.memory. Only after that does it swap the vectors empty. For a moment every image exists in both places. The tail-dump path does the same and never frees the dump's images early at all. I want a single reader, ReadStagedDump, that reads the header and then reads the images straight into the staged memory. The dump then carries everything but the images. Because of that, the sizes can no longer come from the dump's vectors. StagedDump gets base_image_size and mip_image_size, and ProcessDump uses those for input_bytes and for MakeDumpReport.

The version-1 fix-up has to run on the staged bytes, so it moves to a pointer-and-size form, and dump.version1_shifted is still set on the dump. The file-size check must still happen before any allocation, in 64 bits. That logic moves into a shared open step so the old ReadTextureDump keeps working for other callers. Staged memory is still freed right after ReadGuestTexture, since only the texture is needed after that. A test should compare ReadStagedDump with ReadTextureDump followed by StageDumpInGuestMemory on the same files. That means the same staged memory and offsets, the same shifted flag, and the same error text for a truncated file, a non-regular path, and a bad header. It should also confirm that the recorded sizes equal the old vector sizes, including zero-length mip images.